Camera RAW files such as DNG, NEF and ARW can't be opened today. Users want to view and correct them like any other photo. A RAW should open upright, and its EXIF orientation must not rotate it a second time. The file is read only, so a corrected photo is saved as JPEG. Without this, photographers have to convert their RAWs elsewhere first.

A RAW format entry is going into the format table. Most of these files share TIFF's signature, so the extension tells them apart, and the entry is decoded through a LibRaw-backed codec and saved as JPEG. The risk is orientation. LibRaw develops the image already turned, but the EXIF orientation tag still records the rotation that was applied. If loadUpright applies that orientation again on top of the decoded pixels, the picture ends up double-rotated. TIFF already has this problem, and its test pins that the codec turns the image only once. RAW needs the same treatment. Whether loadUpright already skips re-orientation for codecs that turn themselves, or needs its check widened to RAW, still needs a look.

The test writes a small synthetic DNG through a helper, support/dng_maker, with orientation 6. For both a full decode and a reduced one (wish 24), it checks that the codec's output is already turned by looking at the height. It then checks that loadUpright reports orientation 6 and returns the same pixels as the plain decode. The reduced path matters because it may take a separate route through LibRaw.